The X11 child cases run only inside the virtual-display check. Run directly, they skip with the ordinary GTEST_SKIP, so in test reports they look the same as real skips. We want these child-only cases marked in a way that stands apart from genuine skips, so skip counts stay meaningful.

Each ChildOnTheDisplay fixture test first checks an environment variable (kChildVariable here, kChild and kToolKeysChild/kViewsChild elsewhere). When it is unset, the test calls GTEST_SKIP() with "runs inside the X11 check". The parent X11 check re-runs the binary on the virtual display with that variable set, so the plain-process run of the child case always skips. That skip means nothing, but it gets counted with real environment skips. I want one shared macro, LUMORA_CHILD_CASE_ONLY, in a new header framework/testing/skips.h. It has to accept a streamed message the way GTEST_SKIP does, so each call site keeps its explanatory text and early return.

The same swap applies in every X11 test file with this pattern, each one including the new header. Spreading ad-hoc tags through the message strings would not be as good, because a single macro lets reporting tell these skips apart in one place. The macro should probably still expand to a gtest skip, so behaviour under gtest is unchanged. A test should confirm that the child case still returns early without the variable and still runs its body with it.